The toolkit-level pieces (the application object, the base form, the exception type, the message-box hook and its box, the button and memo widgets, the Tahoma font and translation helpers) sit directly in the `pardova` namespace next to the program's own windows. That makes it hard to tell what belongs to the platform layer and what belongs to the mirror tool itself. They should live under the existing `platform` namespace, like `ProcessArguments` and `Fs` already do. Every caller and every test should name them that way, and the program must behave exactly as it does now.

Right now the main-window tests call `Application->Arguments()`, `SetArguments`, `CreateForm` and `MainForm()` with no qualifier. The message-box answerer hooks `TShownBox` the same way. The path dialog catches a bare `Exception` and sets its font from a bare `TahomaFont()`. The entry point calls `RegisterFinalizer`, `LoadToolkitTranslations` and the whole `Application` sequence unqualified, and yet it already reaches for `platform::ProcessArguments` a few lines earlier. So the code has a `platform` namespace, but most of the layer it is meant to hold is not in it.

The fix is to put those symbols inside `pardova::platform` and qualify every use. I could add `using` declarations at the top of each file and leave the call sites alone. That would compile, but it hides the boundary again, which is the very thing I want to make visible. Writing `platform::Application->...` at each call keeps it obvious at a glance which calls go into the toolkit layer. It also matches how `platform::Fs()` is already written in the path dialog.

The subtle part is the widget class names. `IsBuiltAsDescribed` checks each child's meta-object class name, and those names carry the full namespace. Once `TsButton` and `TsMemo` move, `sButton1` and `sMemo1` report `pardova::platform::TsButton` and `pardova::platform::TsMemo`, so the expected strings have to change with them. `TsDirectoryEdit`, `TsFilenameEdit`, `TsCheckBox` and `TsStatusBar` are not part of this move and keep their `pardova::` names. The table should show exactly that split: the geometry rectangles and object names stay as they are, and only two type strings change.

The move also goes the other way in one place. The path dialog calls `IsExistingFolder` with a `platform::` prefix today. After the reshuffle it is called bare in `sShellTreeView1Change` and `sBitBtn3Click`, probably because it belongs with the dialog's code and not with the platform layer. I need to check where it is declared so that the unqualified lookup resolves to the right function.

Beyond the main-window tests, I need to update several other places. The entry point needs qualifying throughout, including `PrepareWindowSystem` and `Run`. So do the control exception fallback that calls `HandleException` and the application-error report that calls `ShowException`. The storage tests install a message-box hook and build a window with `TForm::Create<Form>()`, and both need the prefix. The path-dialog tests catch the exception type and hook the box, so they need it too. The lambdas passed to `SetMessageBoxHook` must name `platform::TShownBox` in their parameter type, or they will not match the hook's signature. Inside the `EXPECT_EXIT` body of the silent-run death test, the calls are qualified like everywhere else, since that block is compiled as ordinary code. I should also grep for any other unqualified use of these names that still needs the prefix.

The tests should show that nothing changes at runtime. The existing silent-switch cases should pass unchanged, covering "/S", "/s", and the rejected forms like "/sx", "-s", "/s " and an empty string. The failed silent run should still show one box and then the window. The successful silent run should still exit with code zero. The saved-argument restore in `SetUp`/`TearDown` should keep isolating each test. The only expected-value change anywhere is the two class-name strings, and that is the check that pins the move itself.